When a record list or other screen opener asks for the inquiry editor (the screen named TfrmBLXX), it should get the same single editor per kind and edition that the main window's buttons use. It should not get a second window. The opener needs that editor without it being shown first, because the opener shows it itself.

Right now EditorRegistry::open(kind, edition) does two things. It looks up the shared values for the kind and edition and creates the window when none exists, using kind.makeWindow if set and otherwise a plain RecordEditorWindow. It then shows, raises and activates that window. A screen opener that does its own showing can't reach that single window without also having it shown, so it would end up building a separate editor. I'll split out the lookup-or-create half as a static function that returns values.window untouched, and have open call it and then show, raise and activate as before. That keeps one creation path, so makeWindow and the one-window-per-kind-and-edition rule can't drift apart.

Elsewhere, I declare the new function in the header and register TfrmBLXX twins per edition, each returning the InquiryKind editor. A test should check that asking twice, or asking and then calling open, gives the same pointer for a kind and edition. It should also check that the first request leaves the window hidden. I should look at whether a closed window clears values.window, because a stale pointer would break reuse.